The check that refuses an update file meant for the other model judges only the typed name. On Windows, names like "fw.kyc.", "fw.kyc " or "fw.pkc::$DATA" open the same file, so a file for the wrong model gets through without the refusal message. The check should catch these forms too.

Today IsOtherModelsFile compares the end of the path, ignoring case, against the other model's extension (".kyc" or ".pkc", from UpdateFileExtension). Windows drops trailing dots and blanks when it opens a file, and it reads "name::$DATA" as the file's main data stream. So a typed name can differ from the file that actually opens, and the suffix check never sees the real extension. I plan to normalize a copy of the typed name the way the file system would. That means stripping trailing '.' and ' ', and stripping a "::$DATA" tail compared without regard to case. I repeat both steps until nothing changes, because they can be stacked, as in "x.kyc::$data. ". After that the existing suffix comparison runs unchanged.

Edge cases: a name that shrinks to empty, or becomes shorter than the extension, still returns false. The return type stays bool, so other callers can probably stay as they are, though I still need to look at them. The UpdateRefusalTest table should cover "f.kyc. ." for one model and "g.pkc::$data" in lower case for the other. They must get the same refusal messages as "a.kyc" and "c.PKC" respectively, while the existing negative cases such as "e.kyc.bak" stay accepted.